Loading a large RTF document into a QTextDocument is slower than it needs to be. Every run and every paragraph mark has its RTF character format converted to a Qt character format again, even though a document usually uses only a handful of distinct formats across thousands of runs. Filling should get faster, and the resulting document must look exactly the same as it does now.

FillDocument walks every paragraph. For each paragraph mark and each run it calls FromRtfCharFormat and then ToQtCharFormat, so the cost of format conversion grows with the number of runs, not with the number of distinct formats. The conversion probably resolves fonts and colours against aRtf's tables, and building a QTextCharFormat is not free. Since many runs share a format, I want to convert each distinct TRtfCharFormat once and reuse the result.

A hash map would need a hash for TRtfCharFormat, and an ordered map would need an ordering. The code only needs equality, which the comparison `rtf == aFormat` relies on, so I'll use a small vector of (rtf, qt) pairs with a linear search. With few distinct formats that is cheap. I keep it local to FillDocument because the conversion depends on aRtf, and a cache that outlives one document could return formats resolved against the wrong tables.

The lookup lambda returns a reference into the vector, and a later emplace_back can reallocate and leave that reference dangling. insertText copies the format immediately, so that use is fine. The paragraph mark is copied into its own QTextCharFormat before any run is looked up, so it stays valid too. A test should fill a document that repeats and alternates formats and check that each run's char format matches a direct conversion.